When a passkey registration is waiting on its security token, the registration view's login sheet gives no sign of it. This happens when another registration holds the token or when the token is making the key. The PIN pane looks ready and accepts typing. A PIN typed during the wait would start a second login after the first is already verified, and that spends one of the token's limited tries. The sheet should say what the registration is waiting for and take no PIN until the wait ends. Once the wait is over, it should take keys again.

The registration view already opens the login sheet for a completeRegistration purpose, and its PIN pane shows whenever the login state is enterPin. The sheet only looks at the login slice, though. The extension slice now carries a registrationWait, which is otherRegistration, keyGeneration or none. The sheet probably reads nothing of it, so the view stays silent and the field stays editable. Users then type a PIN that, if sent, would start a second verification and cost the token a try.

I want the sheet to react to registrationWait itself. In the model it gains a waiting flag and a localized wait text: passkeyRegistrationWaitOtherRegistration for the first case and passkeyRegistrationWaitKeyGeneration for the second. While waiting, pinSubmittable is false and submitPin refuses, so nothing reaches the login port. I could instead hide the PIN pane altogether. Keeping the pane up, with a note under busy dots in place of the field taking keys, tells the user what is happening and keeps the layout stable. When the wait returns to none, the text empties and the sheet takes the PIN again, in case the registration asks for one.

In the QML the pane gets a loginWaitNote holding loginWaitText, shown only while waiting. The pinField must not take keys, so a Key_1 press leaves pinLength at 0. Once the wait clears, focusing the field and pressing a key should give a length of 1.

The model test runs both wait kinds. For each it checks waiting(), waitText(), that a submit sends nothing after runUntilIdle, and that the sheet recovers. The view test is a rendering check at the size the view grows to while the sheet shows: the note appears with the key-generation text, keys are ignored, and the note goes away afterwards. Screenshot shots for both waits need registrationLogin and the resized scene. While I'm in the choice-scene test, I'll also pin that the empty view's title reads passkeyChoiceEmptyViewNoTokenTitle after backspacing to no tokens.